TextToUtf8, which converts UTF-16 text to UTF-8, costs more than it should on the text it mostly sees: vCard data that is nearly all ASCII. Before converting anything, it sizes the output for the worst case of three bytes per unit, which fills and touches far more memory than the result needs. Its ASCII fast path also checks only sixteen units at a time. I want the conversion to be noticeably faster on ASCII-heavy input, and it should reuse an output string it is given without refilling it each call. Results and error behaviour must not change: the same bytes, and an empty output and false on an unpaired surrogate.

Today TextToUtf8 first calls out.resize(in.size() * 3). It then alternates between NarrowAscii and a per-unit encoder. NarrowAscii uses SSE2 to copy runs of ASCII sixteen units at a time, plus one optional block of eight, then finishes byte by byte. The encoder writes two, three or four bytes for each unit above ASCII. At the end the output is cut back to o. For a card that is almost all ASCII, the resize grows the string to three times the needed size, and when the caller's string is smaller that means zero-filling memory that is mostly thrown away. The ASCII loop also does a lot of per-block work for input whose typical answer is "all ASCII".

My plan is to size for the common case. The output gets room for one byte per unit, and only if it is not already that large. Room the caller's string already has is written over as it stands. The invariant I keep throughout is out.size() >= o + (n - i), so the rest always fits if it turns out to be ASCII. When a run of non-ASCII units begins, each unit costs at most two bytes beyond its budgeted one. A surrogate pair produces four bytes from two units, so it stays inside that bound. Before each such unit, I check whether out.size() - o < n - i + 2. If it is, I grow the string to the larger of o + (n - i) + 66 and one and a half times its current size, then reload the to pointer. Growing geometrically keeps an all-CJK text from resizing on every unit. I also fold the surrogate step into a post-increment of i, which keeps the pairing check at i < n.

For detection I use a saturating add of 0x7F80. That sets the top bit of exactly the units at or above 0x80, and I can test it from the high bytes with mask 0xAAAA. The fastest path ORs eight vectors, covering sixty-four units, and tests them with one movemask. It then stores four packed blocks. After that comes a sixteen-unit loop that always stores the narrowed block, which fits because at least sixteen units remain. It advances only up to the first wide unit, found with a signed pack and ctz. Storing the whole block before checking it is harmless, because bytes past the stopping point are overwritten later.

The tail of fewer than sixteen units is the delicate part. I reload the last sixteen units of the input and store them ending at the right output offset, o - (i - (n - 16)). That position is only correct if every unit from n - 16 onward was written as one byte. That is what plain_from tracks: the index just past the last non-ASCII run. So the overlapping store runs only when n - 16 >= plain_from and those sixteen units are all ASCII. Otherwise a scalar loop finishes the job. A build without SSE2 keeps only that scalar loop. I am removing NarrowAscii because nothing else uses it, and adding <algorithm> for std::max.

Tests should cover pure-ASCII lengths on both sides of 16 and 64. They should place a non-ASCII unit right before the last sixteen units and inside them, so the tail guard is exercised. They need long all-non-ASCII input to drive repeated growth, and surrogate pairs at the very end. Lone or reversed surrogates must still clear out and return false. A reused output string that starts longer than the result must come back with exactly the right size and bytes. The non-SSE2 build should pass the same cases.